The settings dialog has no place to set up electronic waybills (电子面单). Someone using 快递100 or 快递鸟 to order shipping labels today has no dialog in which to choose the provider, fill in the endpoint, courier code and account keys, pick the label paper, or choose which printer gets labels and which gets packing and picking slips. They also cannot check that the account works without ordering a real label. This needs a settings page that edits all of this, keeps secrets wherever the passwords are kept, and checks its input the way the other fields are checked.

The dialog currently builds two tabs, 店铺 and 其他. Its problem() and warning() checks cover the shop hosts, the 快递100 tracking key and the courier code used for tracking. save() writes the numbers, the mask_phone flag and the paper. Nothing in it touches a waybill section, and nothing chooses printers. The printing helpers are getting remembered_label_paper, remember_label_paper, remembered_printer and remember_printer, all stored under the print section. The main window will read the label printer when it asks about a waybill run. So the dialog has to write those same keys. Otherwise the main window's default printer is never the one the user set up here.

I'll add a third tab that reads waybill::read_account and shows a provider combo with three entries: none, 快递100 and 快递鸟. A single table holds each field's key, the provider it belongs to (empty means both), its caption, and, for secrets, the field that owns it. The fields get built from that table, and the same table drives visibility, validation and saving, so all three stay in step. A dozen hand-written widgets would be easier to read but would drift apart. Fields with an owner use password echo. Below them come a PayType combo that only 快递鸟 shows, the label paper, and two editable printer combos filled from QPrinterInfo. Editable matters because the printer that will be used might not be attached right now. The page sits in a QScrollArea, since it is taller than the dialog.

show_waybill_fields uses QFormLayout::setRowVisible to hide everything when no provider is chosen, and otherwise shows the shared rows plus that provider's rows. It finds the form through the provider combo's parent layout. I need to be sure that is the inner page and not the scroll area. The test button is turned off when there is no provider.

The checks are split in two, matching the existing pattern. waybill_problem refuses input: blanks inside any field, an endpoint that is not a valid http or https URL with a host, and a courier written with non-ASCII characters, meaning a name instead of a code. waybill_warning only cautions. It builds an account through account_of and asks waybill::make_provider, given a Post that never sends anything, whether the account is complete. It then asks waybill::courier_name whether the courier code is known. problem() calls waybill_problem after the shop-host checks and warning() calls waybill_warning first, so a waybill issue comes up ahead of the tracking ones. With no provider chosen, both return empty, so people who don't use waybills see nothing new.

The test button calls waybill::probe_account on a detached std::thread with a real http_post. The tooltip says it is a cancel request for a made-up number, so no label is ordered. The result comes back through invokeMethod on qApp, guarded by a QPointer in case the dialog closes first. The button is disabled while the test runs.

save_waybill writes the provider and each key under the waybill section. If there is a keeper, the secret value is non-empty and the owner's value is non-empty, the secret goes to the keyring under "waybill/<key>". It is cleared from the file only when the keyring write succeeds. Then it writes pay_type, and only after all the writes succeed does it remember the label paper and the two printers. save() chains this into ok. Tests should cover: field visibility per provider; blank, bad-URL and Chinese-courier refusals; the warning for an incomplete account; a secret landing in the keyring with an empty file value; a secret staying in the file when the owner is empty; and the printer keys round-tripping.